Opening a file "for a look" happens in two places: after extraction, when the item opens its related file, and in the selection window, when an archive or folder entry is opened. Both do the same thing. They try the associated application first. If none is associated, they fall back to the configured viewer command, or to the program's own text viewer. But there are two separate copies, and they have already drifted apart; for example, they report a viewer that fails to start in different ways. I want one behaviour for both paths, so that a fix or a change of wording applies everywhere.

Today `clsItem::OpenRelation` builds the path from `m_output + m_relation` and calls `openDocument` with the output folder minus its trailing separator, chopping nothing when the folder is empty. Only when the result is `kShellExecuteNoAssoc` does it read `DefaultFileViewer`. A blank viewer goes to `showTextViewer`. Otherwise the viewer's own command line is split with `QProcess::splitCommand`, and the file is appended as a single argument. A start failure goes to `reportStartFailure`. The selection window's `OpenForALook` does the same steps, but on failure it shows a `messageBox` directly. That is duplicated logic with a divergent error path.

Core cannot reasonably call into a ui helper, so the shared routine belongs in core. I'll give it the same name in the core namespace and declare it in its own header. `OpenRelation` becomes a single call. `OpenArchiveEntry` and `OpenFolderEntry` call the core version. The ui declaration and definition go away, along with the now-unused `QProcess` include in both files and the `modRegistry` include in the ui file. Which failure report the shared routine keeps needs a deliberate choice. Afterwards, both callers share it by construction. While touching the file, I'm also putting each `case` in `DisposeArchive` on its own lines. This doesn't change behaviour.

The edge cases stay as they were. An empty `m_output` must not lose a character. A viewer of only whitespace counts as unset. A file path with blanks must stay one argument and must not be re-split. A test, probably with the recording shell, should pin down these points. No fallback happens when an association exists. The no-association case reaches the configured viewer with the file last and intact. A blank setting reaches the built-in viewer. A failed start is reported exactly once, identically from both callers.